Printing to PDF and exporting a chart to PDF or images currently hold the whole output in memory: the export builds every page into a buffer, and the print path reads the whole file Qt wrote back in to correct its text. A chart with very many pages can exhaust memory. Memory use should stay around one page however long the chart is, and replacing files should still be all-or-nothing. A chart the page source refuses, such as one with too many pages, should not be printed, previewed or exported at all. The user should get an error message saying why.

Today FixPrintedPdf opens the file Qt's printer just wrote with an ifstream and reads all of it into a std::string through istreambuf_iterator. It passes that string to FixPdfToUnicode, which builds a corrected copy, also in memory, and then calls WriteFileAtomically. At the peak that is two whole PDFs in memory. Print and Preview check only whether a print is already running, and ExportPdfCommand checks nothing first. They never ask the PageSource whether its pages may be produced at all, so a chart the source would refuse still goes to the printer dialog or the file dialog.

For the printed file I plan to use StagedFile from the safe-file code. I open a staged file beside the printer's output path, then let FixPdfFileToUnicode read the original by path and write the corrected result into the staged temporary. I commit only if the correction succeeds. If it fails, the staged file is dropped and the target stays exactly as Qt wrote it, as the comment promises. If the staged file cannot be opened because the target is read-only or is a folder, I simply return, as the old code did when the ifstream failed. This lets me drop the fstream and iterator includes. I am not doing a streaming rewrite inside FixPrintedPdf itself, because the export path needs the same file-to-file correction and one function should serve both.

For refusal I add a small PagesAccepted helper. It asks source.Refusal() and, if there is a refusal, shows it through ShowMessage with MessageIcon::kError and returns false. Print and Preview call it right after the Printing check, and ExportPdfCommand calls it before building the file dialog. That way nothing is painted, no page range is offered and no dialog opens. The export code gets the same check in CheckExport, so command-line exports fail with the message text. ExportPdf there switches from a QBuffer to a QPdfWriter writing a staged file. The export also has to treat a failed painter.end() as a failure, and it commits whichever of the written and corrected files is good.

The tests should pin two things. First, a refused source yields three error messages with the refusal text, one each for print, preview and PDF export. In that case nothing is painted, no pages are offered and the output directory stays empty. Second, a StagedFile replaces its target only on Commit and keeps the target's permissions. A dropped one leaves no stray entries behind. A folder or a read-only target is refused at Open with is_a_directory or permission_denied.